The D3D11 test fixture has to catch up with the new bind-group shape, which now carries a fourth binding for a per-pixel "terms" texture. Beyond that, nothing tests whether terms drawn by one pass reach the next pass at sixteen-bit precision. Eight-bit storage would quietly lose the small values the precomputed shader terms depend on.

Right now `build` makes the grid texture, a sampler and a layout, then one bind group from uniforms, a grid view and the sampler, plus the quad and full-screen pipelines. The bind group descriptor now needs a terms view at binding 3, and the backend's completeness check probably rejects any group without it. So the fixture needs a terms texture. I make it WIDTH × HEIGHT in rgba16_unorm, usable both as a texture binding and as a render attachment, so one pass can write it and a later pass can sample it. The main group gets the terms texture's view in binding 3.

A pass that renders into the terms texture cannot also bind it, so I add a second group, `drawing_terms_`, that puts the grid view in the terms slot. I create the grid view once and share it. I also add a `terms_reader_` pipeline, which is the full-screen vertex shader with a TERMS_PIXEL shader. The test writes 0.25 + 1/2048 into red, draws terms, then reads them back, scaled so that only sixteen-bit storage gives the expected colour.